When the duration is negative, or so large that it has no meaning, the past-hour calculation returns nonsense. A duration of -4.4e28 or negative infinity should be treated exactly like a missing duration, giving the same result as the no-duration case rather than a corrupt or undefined one.

For a past hour, the calculation probably takes the duration from the QVariant whenever one is present, turns it into a double, and folds it into the result. The table checks that 600 s gives 3300 and that a missing duration falls back to 1800. Nothing appears to reject a value that is present but absurd. A huge negative like -4.4e28 or -qInf would then be converted, and if it is cast to qint64 along the way, that conversion is undefined behaviour, not just a wrong number.

I'd rather validate the value where it is read than clamp the end result. Any non-finite or negative duration should go down the same path as an invalid QVariant. That keeps one fallback rule and avoids a special case further down. NaN and positive infinity should probably take the same path, and I need to decide whether zero counts as usable. The new test rows should pin both bad inputs to the no-duration answer of 1800, with the other inputs the same as the no-duration row.